Looking up a section by name in a large INI-style file with many sections is slow. Each lookup parses every header line from the start point until it finds a match, and files often have hundreds of near-identical numbered sections, so the cost adds up. I want section lookup to be much faster on big files and to give exactly the same results as today. That means the same case-insensitive Windows-1251 matching (including Cyrillic), the same handling of blanks inside brackets, the same start offset, and the same span end at the next header.

Today `findSection` loops over `nextHeader` from `from`. For every header line it extracts the name bounds and calls `equalsIgnoreCaseAnsi` against the wanted section. It stops early when a header sits on the last line with no line break. The problem is that every header costs a full line parse, even when a cheap look would show it cannot match. In files full of names like "Item1" through "Item500", almost every candidate differs in length or in its last characters.

My plan is to jump between '[' bytes with `memchr` and reject most of them with a quick test before any line parsing. The test checks that the byte right after the would-be name is ']' or blank. Then it compares the name bytes backwards through the fold table. Comparing from the end is what cuts off numbered names quickly. Calling `foldAnsi` once per byte would add a function call for every byte, so I need the table itself. The encoding module therefore has to expose it as `ansiFoldTable`. If a blank follows the '[', the quick test gives up and leaves the case to the full path, so "[ name ]" still matches as before. A '[' too close to the end to hold the name plus one more byte is rejected outright. A truncated "[name" at end of file probably could not be a header anyway.

Survivors get the full check: `lineStartBefore`, `lineAt`, then `headerName` and `equalsIgnoreCaseAnsi`. That way a '[' inside a value, or a second '[' on a line, is still judged by the real header rules. A hit whose line begins before `from` is skipped, so a mid-line `from` behaves like starting at the next line. The span end still comes from `nextHeader`.

Tests should pin down several cases:
- case-folded and Cyrillic matches
- "Item1" versus "Item10"
- blanks inside brackets
- '[' appearing in values
- a header on the final unterminated line
- a mid-line `from`
- spans ending at the next header or at the end of the content